When a folder inside a recursively watched directory is renamed, the watcher loses track of its subtree. Files then created deep inside the renamed folder go unreported. When that folder later moves out of the watched tree, the registration should stop reporting anything from it, apart from the folder's removal. Recursive watching needs to stay correct across renames.

Today, when a directory rename is handled, the code reports SHCNE_RENAMEFOLDER and then releases the whole subtree under the old path before calling watchSubtree on the new path. Between the release and the rewatch, anything created inside, such as c/b/x.txt, can slip by without an event. Instead of tearing the watches down, I want to keep them and rewrite their paths and id lists in place. I splice the tail of each watch's old item list, past the old folder's items, onto the new folder's items, so nothing has to ask the disk. I then drop registrations that no longer see the subtree: those that are not recursive, are topOnly, or are not among the registrations of the destination watch.

A registration whose own top watch is the moved one is skipped, because the kernel's event reports it as gone. The test renames a into c, creates x.txt deep inside, and moves c out of w. It then creates y.txt there and z.txt in w. The expected reports are exactly: the rename, x's create, an RMDIR for w/c, and z's create. Nothing from ../out should appear.